The tracker's live copy of every connection is a connection record plus a single "visible" flag, and today that flag makes each live record bigger than a plain record. The live set is as large as the connection table, which can hold around a hundred thousand connections, so the extra bytes cost real memory. The live record should be exactly the size of a plain record, and the build should fail if that ever stops being true.

Right now CConnectionRecord starts with the two time_t fields, then the category, the integer id and ports, the TcpState, the one-byte AddressFamily and the two AddressBytes arrays. After those come the CompactText fields, the 64-bit inode, the 32-bit uid and int pid, and it ends with the command and user CompactText fields. Because it ends on CompactText fields, there is probably no spare tail padding. When LiveRecord derives from it and adds a bool, the compiler has to grow the object by a full alignment step. Shrinking or packing the texts would be a much larger change. Moving the bool to some other container would split the live state. The cheaper fix is to reorder the fields. I keep the times, texts and inode first. Then I put uid, pid, category, id, the ports and state. The small family byte and the address byte arrays go last, so the struct ends in sub-word data and leaves padding that the derived class's flag can fill.

This relies on the ABI reusing a base class's tail padding for derived members. The usual Itanium ABI does that for non-POD bases, and CConnectionRecord has std::string-returning methods and CompactText members, but whether it counts as non-POD for layout still needs a check. A static_assert next to LiveRecord, checking sizeof(LiveRecord) == sizeof(CConnectionRecord), makes that check at compile time. The comment about "the texts below" has to say "above" now. Designated or aggregate initializers of CConnectionRecord anywhere in the project depend on field order and probably need a look. The static_assert is the main test, and the existing record tests should still pass unchanged.